When EN.dat, AM.dat or HD.dat in the folder is a binary or foreign file, such as another FCC file under the wrong name or a saved web page, the database build starts anyway. It then fails deep in the merge with a screen of the file's bytes. The build should refuse such a file at the start, name it, and say where real files come from. An empty file should still be accepted.

Today CheckInputs finishes any pending switch and then only opens each of the three inputs with a LineReader. A file that opens passes, whatever it holds, so a wrong file is only found once the merge reads it. I want a quick look at each file before writing_ is set. The first line must begin with the file's own type, built from the first two letters of its name plus "|", so "EN|" for EN.dat. I also read forward only while LineStart() is under 64 KiB. Past that point the look stops, so a 1 GB HD.dat costs only a bounded read, not a full scan.

The reader's new line-length limit does the rest. A binary file with no line end within the reader's limit fails Next, and I report probe.Error(), which already names the file and the line. An empty file yields no lines, so the first-line check never fires and the file passes, which is what I want. Record contents are not judged here. The failure message should name the path and the missing prefix and point to l_amat.zip. Tests should pin down a wrong first line, an overlong early line, and an empty file that passes.